The Dorvane Help window opens wherever the window system puts it, often away from the main window or partly off its screen. It also cannot be closed from the keyboard. It should open centred over the main window and stay on that screen, and Esc, Ctrl+W and the platform's Close key should close it, the way a dialog closes.

CHelpWindow is a QWidget owned by the window it was opened from. It sizes itself in the constructor, and showPage only loads the page, shows, raises and activates it, so its position is left to the window system. I want it placed once, right after the first show(), when its size is final. I walk up parentWidget()->window() to the top of the owner chain, because the owner may be a modal dialog and not the main window. Then I centre the window on that top window's frameGeometry and clamp it inside its screen's availableGeometry. A flag keeps later showPage calls from moving a window the user has already dragged somewhere. If there is no owner, I leave the position alone.

For closing, I make QShortcuts for Ctrl+W and for the platform's Close bindings, and I skip any sequence that is already in the list, since two shortcuts with the same key would be ambiguous and neither would fire. Esc without modifiers I handle in keyPressEvent rather than with a shortcut, so the browser can still see it first. Tests should cover Esc and Ctrl+W closing the window, and placement centred and clamped to the screen.